When converting an older database to the current version fails at startup, the program quits without a word. The user is never told which step broke, what the error code was, or whether the file was restored from the critical copy and where that copy is. The same silence follows a failed version write on a freshly recreated file.

Two related problems come with this. Recreating an empty file leaves a useless "damaged" copy in the backup folder. The daily backup is also taken of a file that is about to be recreated or converted, or that the program refuses to use.

Today `convert` asks its question, takes a critical backup and runs the applicable entries of `Steps`, then writes the new version. Any nonzero code from these is simply returned. The backup failure returns at once. A step or version-write failure closes the store and calls `replaceFile`, but ignores what it returns. The user sees the question and then the program is gone. `recreate` is the same after `setVersion` fails. `openDatabase` calls `rotateBackups` right after `init`, before the version is even read, so the day's copy can be of an old-version file, a file with version 0, or one that `prepare`'s checks refuse.

My aim is that every conversion failure ends in exactly one critical box, and the function still returns the failing code. To name the failed step, each `Step` gets a human-readable `what` string in Russian, matching the existing messages. If a description is ever missing, the fallback is "шаг N", taken from the entry's index. A version-write failure gets its own wording. After a failure I close the store, try `replaceFile`, and say either that the store was restored from the backup path, or that restoring failed and the file was left as it is, giving both paths. A backup failure gets its own box naming the backup folder and saying the database was not changed. I considered a separate box at each return point. One composed message at the end is better: the tests can rely on "question plus one critical box", with the text carrying "(код N)" where N is the code the process exits with. Paths go through `QDir::toNativeSeparators`.

For `recreate`, the old `moveAside` always moved the file into the backup folder. That is right for a damaged file that may still hold data. It is pointless for a file this start just made, or one left by an earlier declined first start. So before closing, while "local" is still open, I check whether any table listed in `sqlite_master` has a row. Table names come from the file, so I quote them as identifiers and double any embedded quotes. Any query error counts as "holds something", which errs toward keeping the file. The move and the journal cleanup become one loop over the base name and the `-journal`, `-wal` and `-shm` suffixes, which either renames or removes each one. The journal files still have to go either way, because one left beside a new file would be replayed into it.

For the daily copies, I pull the version logic out of `openDatabase` into `prepare` inside the anonymous namespace. I then call `rotateBackups` only when `prepare` returns 0. The copy is then always of the file the program is about to work with, at the current version. A conversion keeps its critical copy, so nothing is lost by skipping the daily one there. One edge case: `rotateBackups` now sees the recreated or converted file rather than the original. That is the intent.

Tests should pin down several things. A refused version leaves no `velmora_backup_*.bak`. A failed conversion shows two boxes, the question and a Critical box titled "Проверка версии БД" with only Ok, whose text contains the returned code. At service level, blocking the backup folder by putting a file at its path makes the critical backup fail. The main window must then not run, the exit code must be in the error range, and the box must carry that code. That test has to restore the store's version afterwards so later cases find a current file.

Whether `replaceFile` really reports success as a bool, and whether `criticalBackup` fills `backupPath` even on failure, still needs a look.